The registration windows' tests leave two waits unchecked. In the reopen case, the same record is opened again, so a late first read landing in the new window would go unnoticed. A close pressed while a child list's "Novo" still waits on the back end for its defaults is not covered either. That close should ask whether to save and act only once the step ends. "Sim" should send the record once, with the clerk's edits and the stored fields kept. "Não" should close without writing. A refused save should keep the window and its values.

Today the reopen test uses one helper, `abrir`, for both windows. It opens the window through `openRegistration`, searches until it finds an editable row, and opens that first row. Both windows therefore get the same record, and the test checks only that `EditID` matches the shared id once the held reads are let go. Suppose the first window's read arrives late and writes into the second window. The id would still match, so the test cannot see the one failure it exists to catch. The hold on reads is also capped at 5 seconds, which may be tight when the second window opens, lists and loads while the first read is still held.

I want the second window to open a different person while the first read is still outstanding. Searching "SANTOS" gives at least two rows. I hold reads only for the first row's path, press its edit button, wait until a request goes out, and close the window. Then I open the window again with `application.OpenForm` and `FormOpened` directly, not through `openRegistration`. Per the new comment, the reopen must not wait for every worker to finish, because that would let the held read end first and hide the race. In the new window I pick a row whose id differs from the first one and wait until that record is on screen with no busy sign. I also require `TUtils::RunningThreadCount()` to be above zero, which proves the first read has not yet returned. I capture `EditNome`, release the hold, and check that both the id and the name are unchanged. I raise the bound to 20 seconds purely as a safety net for a test that fails before it releases the hold.

The second need is a parameterised test for the save question raised during a child's wait. The flow is the same for plans and services: edit the description, show the child's group, press "Novo", and press close during the wait. So I describe each case with a small struct holding the window, its back-end resource, the child class, the expected answer and a refusal flag. The description edit differs per window class, so the struct carries a function pointer built from a template. `PrintTo` and a name generator keep the case names readable.

The cases cover the answers. With "Não", nothing is written and the window closes. A refused save empties the required description, answers "Sim", writes nothing, shows a warning as the second message, and leaves the window on the record with the clerk's values. With "Sim" there is exactly one write. Its `descricao` is the typed text, and every other member it carries must equal the stored record, with at least five members compared. That check catches fields no control carries that get dropped. After the save, pressing close again must close the window without asking anything.

This also needs the Pessoa, Plano and Servico form headers and `QJsonDocument`/`QJsonObject`. The test relies on fixture pieces such as `closeDuringTheWait`, the fields of its result, `demo.store().find` and `IsWrite`, which I still need to check match how I use them.

The new test pins down several things. The busy sign appears while the defaults are read. The close waits for the step to end. The exact question "QUESTION:Você não salvou o cadastro. Confirma salvar?" is asked. No write occurs at a request index below `visto.Pedidos`, meaning nothing goes out before the held reads are let go.